The formatting of this header doesn't match the house style that the rest of the codebase is being brought into line with. The OpCode enumerators are packed several to a line, and the trailing comments on the Op struct fields use uneven spacing. The code should be laid out the way the project's formatter produces it, so that later edits give clean, reviewable diffs. The emitted code must not change.

The OpCode enum currently lists kSin through kSubtract crammed onto two lines. The Op struct aligns its field comments with extra spaces, so an automatic formatter would keep rewriting them. Neighbouring files are being reflowed at the same time: the one-line function bodies are being expanded, long parameter lists wrapped, and the string and OpCode tables padded into columns. This header should follow the same style, which means one enumerator per line and the trailing comments aligned two spaces past the longest field name. I'm doing this as a formatter pass rather than hand-tuning, so that everything comes out consistent and stays that way.

The risk to check is that nothing semantic moves. The enumerator order has to stay exactly kSin first and kSubtract last, with the specialisations like kPowerWhole still following, because the function-op table and applyOp depend on those values. The field order and types of Op, and aux defaulting to 0, must stay the same. No new test is needed, but the existing evaluation tests should still pass. A check that OpCode values are unchanged, for example that kSubtract keeps its position, would probably confirm the reflow is purely cosmetic.